Writing the laser line G-code for a large picture is slow, especially a dithered one. The row scan tests every pixel one by one, so on pictures that change between dark and light all the time it branches unpredictably on almost every pixel. Each move also reserves output space separately and divides to update the time estimate. I want this export to run noticeably faster. The file's bytes and the reported processing time must stay exactly as they are now, including how a dark run that reaches the end of a row is closed.

Today generateLaserLine fills a per-row vector with rowGrayLevels, in column order. It then walks it forward or backward depending on row parity, keeping `previous` starting at 255. A dark pixel (≤126) after a light one (≥128) emits a Jump move, and the reverse emits a Travel move. Gray 127 matches neither class, yet still becomes `previous`, so a change only fires between two adjacent pixels of opposite classes. After the loop, a run still dark at the row's end is closed by a Travel move at `end`, which is width or -1. Each move reserves longestLine bytes on its own and adds `std::abs(c - last) * precision / speed` to the time. On dithered input the two comparisons per pixel are close to random, and that branching is where the time goes.

I will change the scan so it finds all changes in 64 pixels at once as bit masks. The plan is to classify 64 gray levels into a dark mask and a light mask, using SSE2 min/max compares where available and a plain loop otherwise. A change at bit k is then dark at k with light at k-1, or light at k with dark at k-1. Bit k-1 comes from the mask shifted left by one, and for k = 0 it comes from the carried top bit of the previous block. Seeding lightBefore with 1 reproduces `previous = 255`. Only the set bits are visited, via qCountTrailingZeroBits and clearing the lowest bit. The branch per pixel thus becomes a branch per change. Because 127 is in neither mask, the adjacency rule matches the old behaviour exactly.

To make blocks of 64 work, the gray levels need to come in scan order and be padded. The rows object I am adding to the shared helpers does this. It reverses odd rows and keeps a buffer rounded up to a multiple of 64, padded with 127. The position just past the row holds a chosen end level. With an end level of 255 and the loop running while `base <= width`, the end-of-row closing falls out naturally. A dark pixel at position width-1 followed by 255 gives a Travel change at column(width), which is width in even rows and -1 in odd ones, the same as the old `end`. Since the Travel case still writes `c + 1`, the bytes match. The padding beyond stays silent. For a width of zero, position 0 holds 255 and nothing is dark, so nothing is emitted, just as before.

For the time, I want no division per step, but the sum has to stay bit-identical. A table of k·unit/speed built with the same expression does that. Columns run between -1 and width, so distances are at most width+1, and a table of width+2 entries covers every case. I reserve 64·longestLine once per block that has any change, since a block can hold at most 64 changes.

The dots and CNC line writers use rowGrayLevels too, so they move to the same row helper, with 127 as their end level so the extra position never matters. They can use the step-time table as well. rowGrayLevels then goes away.

The reference test should pin this down across block boundaries. Small pictures never leave the first block, so I will add seeds with wide pictures, 60 to 199 pixels wide and a few rows high. They exercise the carry at bit 63, runs crossing blocks, the end closing in odd rows, and the exact bytes and time.